Every link that resolves to a target currently gets a complete replacement text built just to learn whether it needs rewriting, and that text is then thrown away. Almost all links already name their targets exactly as the names now stand, so this is wasted work on every page. I want an answer to "does this link need rewriting?" that is cheap for the ordinary case. It must always agree with what building the full new text would decide, for every delimiter, escape, "." and ".." component, and renamed name.

Right now ResolveLink strips tabs, CR and LF from m_strWritten into a plain copy. It then calls NewLinkBytes with NamesOf::Suggested and flags a rewrite when the two differ. The decision is correct, but NewLinkBytes escapes, walks components and assembles a new string for every resolved link. I want a single entry point, LinkTextChanges, that ResolveLink calls instead. It should return the same boolean and only fall back to NewLinkBytes when a cheap test cannot settle the case.

The cheap test has two halves. First, the written text must contain nothing MinimalEscape would alter. That rules out bytes at or below 0x20, 0x7F, a backslash, any character in DelimiterChars for the tag's quote, and a "%" without two hex digits after it. I also exclude LK_LOCAL text starting with "//" and targets that are directory nodes. I leave both to the full path rather than reason about how NewLinkBytes treats them. Second, the components must name the target's chain as it stands. I walk the written text from the end, slash by slash, and climb from tag.m_pTarget through m_pParent. A ".." counts one hidden component. An empty part or "." names nothing. A hidden component is consumed without comparing. Any other part is decoded and compared with NameOf for the current node, then I step to the parent. Once the node has no parent, the remaining leading components are not compared.

The escapes are the delicate part. An escaped component is trusted only when it lines up with a real entry. If it sits under a pending "..", or past the top of the chain, I give up and fall back, because an escaped ".." such as %2E%2E might itself hide something. When decoding, an escaped NUL must never match, since it ends a decoded text. A name in another case fails the comparison and falls back, and the full text then corrects it. Every uncertain case returns to the old computation, so correctness rests on the fast path answering "unchanged" only when NewLinkBytes would reproduce the plain text.

For tests, the existing LinkText helper should assert on every record that LinkTextChanges equals NewLinkBytes != plain. That way each existing case also checks the shortcut. I'll add cases that pin the edges. Links that stay as written: "x/../plain/./keep.htm", a leading "/" with no quote, "a%20b.htm", and "x/%2E%2E/../plain/keep.htm". Links that must change: "../Plain/keep.htm" in another case, an unescaped blank in "a b.htm", and "pl%00ain/keep.htm".